In the teachers' pay form, three places (showing the leave days, opening the holidays panel and cancelling it) each read the period held by the date inputs and refill the leave-day list for it. They repeat the same steps, so a fix to one can easily miss the others. Listing the held period with the chosen days marked should be one shared step, with no change in behaviour.

Today `ShowLeaveDays`, `picHolidays_Click` and `cmdCancelHolidays_Click` each unpack `LeavePeriodHeld()` into from and to and pass them to `FillLeaveDayList`. That is the same intent, "list the period the card holds, chosen days marked", written three times. I will put it in one private member next to `LeavePeriodHeld` in the class declaration, with a short comment, and have the three callers use it. The comment in `picHolidays_Click` then repeats what the helper's name and declaration say, so it can go. I am keeping `FillLeaveDayList` with explicit start and end dates rather than having it read the inputs itself. It probably gets other ranges elsewhere, which I still need to check, and the explicit dates keep it usable that way.

Ordering has to stay exactly as it is. In `ShowLeaveDays` the early return and `TakeLeaveMarks` still run before the list is filled. In the panel handler, `lstHolidays_Click` and `fraHolidays->show()` still follow the fill. In cancel, the panel is hidden first. I am also adding a comment at the end of `FillLeaveDayList` explaining why `ShowSelectAll` runs there: unmarked days added after marked ones trigger no selection change, so the select-all box has to be checked again. Tests should pin this down. The three entry points should list the same days with the same marks as before. The select-all state should be right after a refill where unmarked days follow marked ones.